Large UTF-8 table files are read whole into memory, and only then checked and decoded. For big files that means two passes over the data and a long wait. We want a large file read in a single pass, with each chunk checked and decoded on every core as soon as it arrives. The result must match the current route exactly: the same text, encoding, line end, unheld characters, dropped NUL count and error messages. Files that do not qualify still go the usual way.

ReadFileBytes does two jobs inside itself. It opens the file: /dev/stdin is taken over rather than reopened, and the file's stat is filled in, with a failure throwing messages::CannotOpen(path). Its helper ReadInParts then loops on ::pread, retrying on EINTR and throwing CannotOpen on any other error. A one-pass reader in another file needs both of these pieces. Copying them would let the two routes drift apart, and the same-result promise rests on their opening and failing the same way.

So I will lift both out of the anonymous namespace. OpenToRead will take the path and a struct stat reference and return the FileDescriptor, and ReadFileBytes will simply call it. ReadAt will wrap one pread and return the byte count, 0 at end of file, retrying on EINTR and otherwise throwing CannotOpen. I will close and reopen the anonymous namespace around ReadAt rather than move the helpers around. ReadInParts will use ReadAt, keeping its behaviour: it stops at n == 0 and adds n to its position. The header has to declare both functions and include sys/stat.h and FileDescriptor.h.

Other pieces have to be chunk-friendly too. Line-end counting becomes CountLineEnds, which takes the byte before the chunk so a CR LF pair split across a cut is still counted. Decoded results are applied through a shared helper. The test should build files around twice Half() in size out of odd-length pieces, so characters straddle every cut. It should compare a whole read with ReadTableFile across cases: marks at the start and in the middle, a stray 0x81 byte, a NUL byte, and CP932 text. It should also check which of those cases ReadUtf8File accepts.